When a primary database hands over to its standby, the module's sessions lose their connection and have no configurable wait before giving up. Operators need a database setting and a matching environment variable for how long to wait, where 0 means give up at once.

Today the module settings hold only server, user and password. They come from the database section of the settings file, and each can be overridden by an environment variable. Nothing tells a session how long to wait for the database after its connection drops. That matters during a failover, when the standby takes a little while to accept connections. I want an integer field, reconnectWaitSeconds, with a default of 60. It reads from reconnect_wait in the file and can be overridden by VORNA_DB_RECONNECT_WAIT, following the same order as the other keys.

The environment value should only replace the file value when it parses as an integer, so an empty or garbage variable leaves it alone. Negative values clamp to 0. Every session the module opens should share this policy, not just the main connection, so the data module also sets it as the process default. Tests should check the default, the file value, the environment override, an unparsable environment value, and clamping of a negative value.